The simulated sensor always answers after exactly the minimum response time plus a fixed extra delay, and it never drops an answer. Masters cannot be tested against a sensor whose answer times wander, that answers a repeated request at a different time, or that sometimes loses answers. These fault modes should be configurable and reproducible from a seed.

Today reply_for sets reply.delay_ms to min_response_ms() plus faults_.extra_delay_ms, so every answer has the same timing. I want the Faults settings to give a base answer time and a random spread, a separate time for a request heard again right after itself, and a percentage of answers that are lost. I put the timing choice in its own answer_delay(repeat) in the header. It returns -1 for a lost answer, and receive skips that reply, just as it already skips broadcasts. When none of the new fields is set, answer_delay has to return the old value exactly, without touching the generator, so existing tests don't change.

The randomness comes from a std::minstd_rand member. I reseed it whenever the configured seed differs from seeded_with_, so a test that changes the seed partway gets a fresh sequence that can be repeated. Whether a request is a repeat is decided in receive by comparing its hex form with the last entry in requests_ before pushing the new one. A test should check the loss rate, that delays stay within the answer time plus the spread, and that a repeat gets its own time.